The movement report and its text export are slow and fragile on large periods. Printing looks up every column by name on every row of the query, and the export opens the whole result before writing anything. Worse, the export never checks whether its writes reach the disk. On a full disk or a failing drive it can leave a truncated file behind and still hand back the file name as if it worked. I want both to read the result once, row by row, and the export to fail loudly and leave no partial file.

Today every band of the movement report reads straight from `m_dm.QR_TEMP`. The free helpers `dec`, `txt`, `data` and `hora` take the query and a column name, `fatores` just the query, and go through `AsDecimal`, `AsString` or `AsDate` by name. `detalhe` alone makes more than a dozen of those lookups per row, and `fatores` adds fifteen more. The export opens the query, bails out when it is empty, then walks it with `First`/`Next`. For each field it looks the value up again with `FieldByName`, using a name taken from `record()`, and lowercases that name every time. It calls `arquivo.write` twice per line and ignores both results. It closes the file without checking anything. So a failed write returns `nome` as success.

The printing path already goes through `imprimeConsulta` and `m_dados`, so I'll make that the sequential dataset, `RVDataSetSequencial`. I'll pass `imprimeConsulta` the `TDM` and a callback that runs once the dataset exists. In that callback I turn every name the bands need into an index and store it in `m_campos`. The names sit in a table ordered like a new `Campo` enum on the class. The helpers become members that read `m_dados` by index, all but `fatores` taking a `Campo`. Keeping the helper names means the band code reads almost the same: `txt(PrdDescricao)` instead of `txt(q, "prd_descricao")`.

I could also keep `QR_TEMP` and cache the field positions on it. But the bands would still depend on the shared query being open and positioned, and the export would still load everything up front. Reading the same sequential dataset in both places is more consistent. `RelatorioAgrupado` uses the same `imprimeConsulta`, so it has to move to the new signature too and resolve its own columns in its callback. Any other caller of `imprimeConsulta` still needs a look.

For the export I create the dataset over the query and return an empty string when it starts at end. I lowercase the field names once into `chaves`, then read each row by index. Dates go through `AsDate`, times and the fixed-width text fields through `Texto`, the code fields through `AsLargeInt`, and the rest through `AsDecimal`. A single `falha` lambda handles every failure. It captures `errorString()` first, then closes and removes the file, then throws with the same message as today. I use it for a failed open, for any `write` that returns fewer bytes than the line, for a failed `flush`, and for an error left after `close`. Each line is built as one byte array with its CRLF, so one size comparison covers it.

Things to watch. `NomesCampos` must stay in the same order as the enum. A `static_assert` on the count catches a missing entry but not a swap, so I keep the table laid out to read against the enum. `cad_tipo` used to come from `AsInteger`; I read it with `AsLargeInt` and narrow it to `int`, which is fine for a party type. The packaging null check now asks `IsNull` on the dataset by index. The page header still shows the product description of the current row, now taken from the dataset. The empty export still returns an empty string and never creates a file.

A test should pin down several things. Each band prints the same text and totals as before for a known set of weighings, and a wrong name order in the table shows up as misplaced columns. An empty period still yields an empty name. A write error, simulated with an unwritable path or a full device, throws the "Não foi possível gravar" message and leaves no file behind.